When the opening book is built from PGN files, it should count only finished games of standard chess, each with the result of its own Result tag. Today a game can pick up a result it does not have: one from another tag that merely mentions "Result", or one left over from the game before. Unfinished games, games without a result, and Chess960 games can end up in the book too. An "e.p." after a move can also end a game early. The build should report how many games it skipped and why, so the book's statistics stay reliable.

A game's tags are now kept only as a start: `GameStart` holds `has_fen` and the FEN text. The result and the variant are not read per game by tag name, so the builder probably finds the result some looser way. That would explain an `[Annotator "Result 0-1"]` line being misread, or a game with no Result tag inheriting the last one. `take_move_token` keeps "e.p." as a move token, and probably something downstream reads that as the end of the game.

I'll replace `GameStart` with a `GameTags` struct. It holds the start, a `result` that defaults to `GAME_RESULT_NONE`, and the Variant value, all cleared when a new game begins. Tags are read by their name through `tag_name`, not by searching the line, so an Annotator mentioning a result changes nothing. I'd rather trust the Result tag than the token at the end of the movetext, because the tag is what every game is supposed to carry. `result_of` maps only "1-0", "0-1" and "1/2-1/2"; "*" or anything else counts as no result. The variant is compared ignoring case and blanks. En-passant suffixes are dropped in `take_move_token`: a suffix standing alone as a word is no move, and one glued to a square comes off.

The build should skip and count games with another variant and games with no finished result, and print those counts. The scan tools share this reader, so their tests need a look as well. My test repeats a mix nine times:
- a won game with a misleading Annotator tag
- a game with no Result tag
- a "*" game
- a Chess960 game from a FEN
- a black win containing "exd6 e.p."

It pins the two skip counts at 9 and 18, checks that d4, c4 and f4 are absent, and checks nine losses each after Nf3 and after the move following exd6.